The TGA reader is exposed as two loose global functions, `tgaDecode` and `tgaReadFile`. Nothing groups them as one component, and the header says little about how they behave. The reader should be a single named loader that callers reach through one scope: `TgaLoader::decode` and `TgaLoader::readFile`. The header should state its contract plainly. It is the program's only image decoder, it logs nothing, and on failure it returns false, leaves the output empty and gives an optional short reason. Decoding behaviour must not change at all. Every existing caller and test should use the new names.

Right now the header declares two free functions next to `TgaImage`. `tgaDecode` takes a byte buffer, a size, an output image and an optional `why` pointer. `tgaReadFile` takes a path with the same output and reason arguments. The implementation file defines both after an anonymous namespace of helpers such as `readOpenFile` and `fail`. Both begin by rejecting a null `out` with "no output". The header comment only says that both return false and fill `*why` when it is given. It says nothing about logging or about what `*out` holds after a failure. Callers are left to infer both. `TextureManager::loadTexture` does its own logging through `SystemLog` when the read fails.

The need is about naming and documentation, not behaviour. The two functions are the whole image-decoding surface of the program, but as globals with a `tga` prefix they look like a loose utility pair. I want one named home for them and a header comment that states the contract. The comment should say the loader is the only image decoder and logs nothing. It should also say that a failure returns false, leaves `*out` empty and sets `*why` when given. The tests already depend on the "leaves it empty" part: `rejects` requires `pixels.empty()` and `width == 0` after a failed decode. So writing it down documents existing behaviour rather than promising something new.

A namespace would also group the functions, and it would be the lighter choice. I am using a class with only static members instead. That makes the loader read as a single component, like `TextureManager` and `SystemLog` elsewhere in the code. It also leaves room to add private helpers or state later without another rename. The loader keeps no state, so the members stay static and no instance or singleton accessor is needed. The signatures do not change. They keep the same parameter order and the `why = nullptr` default, so every call site only swaps its name.

The edge cases are the ones the code already handles, and they must survive the rename exactly. A null buffer with a nonzero size and a null `out` must still return false. A null path, a missing file and a path that names a directory must all fail. A missing file must still report "cannot open file". A truncated file read from disk must fail even though the full file succeeds. The function bodies stay as they are, and only the qualified names in the definitions change.

Several places have to follow. The implementation file needs its definitions qualified with `TgaLoader::`. `TextureManager::loadTexture` calls `tgaReadFile` after its `.tga` substring check and needs the new name. The benchmark's `main` times `tgaReadFile` inside `best` and needs it too. In the test file, the `decode` and `rejects` helpers and every direct call in the reader, ImageMagick and generated-image tests need updating. I will still search the rest of the project for the old names, because any caller I miss will fail to compile.

For tests, the existing suite already pins down what matters, so I will point it at the new names rather than write new cases. It checks that file and memory decoding agree across every ImageMagick encoding. It checks the large-file hand swap and the truncation failure. It checks the rejection cases, including the null and directory paths, and the mutated corpus, where every successful decode must give a pixel count equal to width times height times bytes per pixel. If all of these pass unchanged, the rename has kept behaviour identical.